The fuzz harness keeps its own copy of temporary-folder and file-writing code, separate from what the tests already use. The seed generator does the same with its own stream-based reads and writes. Fixes to one copy do not reach the others. I want the fuzz targets and the seed generator to go through the tests' shared temporary-folder helper for scratch folders and whole-file reads and writes. The scratch folder should also contain the program's subfolders, not only a default zantric.ini. The way fuzz inputs are split into bytes and fields must stay exactly as it is.

Today the fuzz support header only declares `enterScratchFolder`, the two `writeFile` overloads and `InputReader::field` and `rest`, and their bodies live in a separate source. `InputReader` holds a raw byte pointer and a size and indexes them directly. The seed generator opens its own `std::ifstream` and `std::ofstream`, and it creates seed directories by hand. All of this repeats what the test support's temporary-folder helper already does. I'll make `writeFile` inline wrappers over `test::TempFolder::write`, with the pointer overload building a `string_view`. I'll also point `enterScratchFolder` at the same kind of folder, with the program's subfolders in it. I'm not fixing the stream code in each place, because that would leave three copies to keep in step.

With writing delegated, the remaining out-of-line bodies are small enough to define inline, and keeping `InputReader` over a single `string_view` makes them simpler. `field` clamps the result of `find` to the size, so a missing separator yields the rest of the input. It advances past the separator with `min(end + 1, size)`, so the position never runs past the end. `rest` hands back the remainder and moves the position to the end. `byte` still returns 0 once the input is used up, and it casts through `uint8_t` so high bytes keep their value. Whatever those bodies did in the separate source, I'll check that these match them, since the fuzz targets depend on how inputs are split.

The old definitions in the source file have to go, or they will clash with the inline ones. In the seed generator, `std::string("\x00")` is built from a C string and comes out empty. Those two search_request seeds therefore lack their leading zero byte, so I'll use `std::string(1, '\0')`. The `SearchSummary` seed also has to follow that struct's new nested shape. A test should pin down `InputReader` on empty input, on a field with no separator, on a trailing separator followed by an empty field, on consecutive `field` calls, and on bytes of 0x80 and above.